Snapshots of a view that reads in the background come out half-drawn when that view is still waiting on a backend test against a closed port. The renderer stops waiting too early. It should wait until the test has finished its retries and given up, so the snapshot shows the final result.

Right now `render` first waits up to 5000 ms on the shared `patience` timer for the window to be exposed. Then, if the view has a `ready` callback, it keeps pumping events until `ready()` returns true or `patience.elapsed()` reaches 10000. Because the timer is shared, the whole budget for exposure plus readiness is 10 s. A backend test against a closed port makes four retries with waits of 1, 2, 4 and 8 s, which is 15 s of backoff before it gives up. So the loop stops while the view is still in its retrying state, and the snapshot captures that state instead of the failure.

The simplest fix is to raise the ceiling to 25000 ms. That covers the 15 s of backoff, the exposure wait, and some margin. I'm leaving it as a single shared deadline rather than adding a second timer, because views that become ready early still exit the loop immediately, so they don't wait longer. I'll put the retry arithmetic in the comment so the number can be explained. A snapshot test of the closed-port view should check that it shows the given-up state.